Once a purchase bill is checked (审核), a ware picker left open next to it keeps running. It goes on offering wares and hides only when 自动隐藏 happens to be on. Enter in its grid adds nothing, but nothing tells the clerk why. The plan picker and the warehouse bills act the same way. When a bill becomes checked, its picker should close, and any pick that still reaches it should be refused with the message "该单据已审核,不能增加明细."

Today the test ticks the picker's CheckBox2 (自动隐藏), brings the picker back to the front, and presses Enter on its grid after the bill is checked. It expects the line count to stay at 1 and the picker to be hidden except for the plan kind, which stays visible because it hides only when a line is taken. So the current behaviour keeps the plan's picker open on a checked bill. A pick that does nothing is silent, and whether the pane goes away depends on a user setting that has nothing to do with the bill's state. That confuses a clerk who keeps pressing Enter.

I want the bill's move to bsChecked to hide the picker itself, whatever 自动隐藏 is set to. The refusal path in the bill's add-line handling should also show the message. A silent return would only tell someone who already knows the state, and hiding alone does not cover a pick that arrives anyway, such as Enter sent straight to the grid or PickCurrent called on the plan picker. The test should assert that the picker is hidden right after checking, clear the scripted messages, press Enter on the grid, and then check three things: the count stays 1, the last message equals the exact text, and the picker is still hidden. The plan-window and warehouse-bill tests need the same message check. The header comment on the data function should describe the new behaviour.